Batch mode moves tens of megabytes of input and output through file streams that use the standard library's default small buffers, so the process makes a kernel read or write call every few kilobytes. For large batches this per-call overhead adds up. Batch runs that read from and write to named files should do far fewer system calls and run faster, with unchanged output.

In batch_main the input is either std::cin or an std::ifstream opened on line.input, and the output is std::cout or an std::ofstream opened on line.output with binary and trunc. Both file streams keep their implementation-default buffers. That means frequent read and write syscalls over a stream of tens of megabytes. The simplest lever is to give each filebuf a large caller-owned buffer through rdbuf()->pubsetbuf, one MiB each. I'll define that size as a constant near the top of the anonymous namespace and back it with std::vector<char>, which needs the vector include.

The ordering is the delicate part. With libstdc++, pubsetbuf only takes effect if it is called before the file is opened, so I call it right after constructing each stream and before any open. The vectors are declared before the streams, so they are destroyed after them, and the final flush on close never touches freed memory. The cin/cout paths are unaffected because only the fstreams are touched. The "-" case leaves the buffers unused, which is harmless. A test should check that a batch to and from files produces byte-identical output to the current behaviour, including when the input is larger than one buffer.